When a font face is installed from more than one foundry, the font system lists it as "Face [Foundry]". Because of that, the UI font code does not treat the face as installed, and the test's check does not treat it as installed either. An installed face should be picked no matter how many foundries supply it.

Right now installedFace takes QFontDatabase::families() and looks for each listed face in it, ignoring case. A face that comes from several foundries shows up only as "Face [Foundry]" entries, so the comparison never matches. The whole list is returned and the font system chooses, even though a listed face is installed. The fix there is to trim each family name at the first " [" before comparing. I keep the bracket > 0 guard so a name that starts with the bracket is left alone.

The test in sameFontAsTheWholeList has the same blind spot, because it also scans families() with contains(). If I switch its checks to QFontDatabase::hasFamily, they no longer depend on the string format the listing uses. That should give an independent judgement of whether a face is installed, and it probably handles foundry-qualified faces on its own. The test should then require a single family, and that family must pass hasFamily whenever any face in the list does.